Printing or previewing the slice view disturbs the on-screen picture. Painting a page writes the page's own origin, fitted scale, colour range and axis minima back into the document's plot settings. Until the window repaints, the cursor readout, the scale that "Fit to window" hands on, and the range shown beside the picture describe the printed page rather than the window. A print or preview should paint its page and leave the window's picture exactly as it was. The values the window shows should also be available without first having to paint.

Right now DrawSlice takes the plot settings by non-const reference and changes them while painting. It sets OriginX, OriginY and ScaleInUse from the computed SliceLayout. PrepareColourRange rescans the data range and sets the automatic contours in place. SetUpAxes writes the axis minima, and PlaneHasNoData is set from PaintCells' return value. Every caller of DrawSlice paints into the document's own settings, and printing is one of those callers. So a print with a page-sized client rectangle and a paperShrink leaves the page's geometry and range behind for the window. It also reaches the regional model through the global theRegionalModelHolder() and draws the layer overlay straight onto the surface.

Saving and restoring the settings around a print is one fix the code invites, but I don't want it. The window still needs those values between paints, for the readout, the fitted scale and the shown range, and it should not depend on a paint having happened. So I will split painting in two. PrepareSlice works out everything from the settings, the volume, the view state and the client rectangle, and writes none of them. It returns a SlicePicture that holds the layout, a drawn copy of the settings, the axis setup and frame, the plane coordinate, the dateTime flag, whether cells are read, and the regional layer lines as polylines. DrawPreparedSlice then only draws. PrepareColourRange becomes a function that takes the given settings and returns a changed copy. The window's OnDraw keeps the range it showed through KeepRangeOf, and a print simply drops its picture. DrawSlice and DrawVolumePlane stay as prepare-then-draw wrappers that return the picture.

Preparation must know PlaneHasNoData before any pixel is painted, so PaintCells stops reporting it. A separate ShowsNoData scans the plane instead. For each area it covers rows from first to the smaller of last and first + imageRows - 1, across all hcells columns, and returns at the first NaN. I need to check that those bounds match the rows PaintCells actually paints, so the flag still means "a cell the picture shows". The scan costs one more pass over the visible cells, which is acceptable. The flag stays 0 whenever cells are not read: no cells in the layout, an unreadable volume, or a plane index outside the plane count.

There are some edge cases. When the view carries no stretch, preparation falls back to volume.Stretch. When the layout has no cells, preparation returns early, with default axes and no layer lines, and drawing skips the frame as it does today. The regional model now arrives as a pointer in SliceViewState, and a null pointer draws no layer lines. The view's PictureState fills it in. Layer lines come from LayerTopLines and are drawn with Polyline, in place of DrawLayerOverlay drawing directly. DrawPlotFrame and DrawPickedPoints read everything from the picture. DrawPlotFrame copies the prepared CAxisFrame because drawing may need a mutable one. AxisSetup moves to the header so the picture can hold it.

Other code has to follow. ScaleInUse is no longer written, so anything that read it, including the existing zoom test, must read the layout's scaleDenominator through the view instead. The same goes for the origin. The view gains a way to prepare the current picture for its last client rectangle, and a way to report the shown settings without painting. Whoever else calls DrawSlice or DrawVolumePlane and relied on the mutated settings probably needs a look.

The new test should paint the window, then print or preview with no repaint after it. It should then check that the readout, the fitted scale handed on by Fit to window, and the shown range are still the window's. The zoom-about-cursor test should keep passing when it reads the layout rather than the settings.